When a shared string's UTF-16 character is split across two records (the first byte at the end of one record, the second after the CONTINUE record's flag byte), the XLS reader refuses the file with "共享字符串的字符被记录截断". Such files should be read, and the string reassembled correctly.

Right now the rule table's case for a shared string whose character is cut between records expects `Refused("共享字符串的字符被记录截断")`. The reader treats a record boundary that falls inside a two-byte UTF-16 unit as corruption and gives up. The test builds the table from `Head(1, 1) + 甲 + Head(1, 1)` plus only the first byte of 乙. The next record starts with the `\x01` option byte, then the second byte of 乙, then `Head(1, 1)`, then 丙. Files shaped like that probably do appear in practice, and refusing them loses otherwise good data.

I want the reader to carry the dangling byte over, skip the continuation's flag byte, and join it with the next byte so the character decodes whole. The expected result becomes `baseCells_`, the same cells as an unsplit table. I'm renaming the case so it no longer implies a refusal. The shared-string decoder needs the change. The compressed-flag edge case, where a continuation switches to 8-bit while half a unit is pending, still needs a look and probably still deserves refusal.